Two problems in report output need fixing. First, page counting is wrong at the edges: when the detail rows exactly fill the last page, or when only a single row spills onto a new page, the report should have exactly the pages needed, and the last page should end on the last row. Second, printing to a printer should report progress per page and let the caller stop partway, just as PDF export already does, so that long print jobs can be cancelled.

The existing test checks pagination only for one fixed report. In it the first page takes 16 detail rows, because the title and column header take space there, and each later page takes 17. The final page is partial. Boundary cases are never exercised: 16 rows exactly, 17 rows, 16 + 17 rows, and 16 + 17 × 2 + 1 rows. These are where an off-by-one in the page-break logic probably shows up, either as a trailing empty page or as a dropped last row. I want the layout to produce 1, 2, 2 and 4 pages for those counts. For each one, the first row index plus the row count of the last page from PageRows must equal the total number of rows. I build each report fresh with a page header, title, column header and a detail band over a counting source, so every case starts from the same band layout.

For printing, ExportPdf already takes a per-page callback and returns true when it runs to the end. Print probably either lacks that callback or ignores what it returns. I make Print follow the same contract: it calls the callback after each page with a 1-based page number and the total, stops as soon as the callback returns false, and returns false in that case. I would rather share this loop with ExportPdf than write a second one, so the two cannot drift apart.

The test uses a QPdfWriter as the paint device, which avoids needing a real printer. When the callback returns false once page 3 is done, the calls it received must be exactly 1, 2, 3 and Print must return false. When the callback always agrees, Print returns true and the callback is called once per page, matching PageCount.